The wizard test for the run-result page needs to check that a chosen map is shown and saved exactly as the batch tool draws it. To do that it must decode the batch tool's PNG output and run the batch executable. Today the PNG reader lives privately inside one test file, so the wizard test cannot use it without copying it. The PNG reading and the program launching should be available to every Windows test, so the picture comparison is written once and behaves the same everywhere.

Right now this test file carries its own anonymous-namespace ReadPng. It creates a WIC imaging factory through CoCreateInstance, opens the file, and rejects anything whose container format is not PNG. It then converts the first frame to 24bpp BGR and copies the pixels out. It returns width, height, then 0xRRGGBB pixels with rows from the top, or an empty vector on any failure. To support that it pulls in objbase.h, wincodec.h and wrl/client.h and declares the ComPtr alias. The local Expected helper builds "the same picture as ReadPng gives it" from an RgbPicture, so it depends on that exact layout.

The new wizard test needs this decoder and also a way to start ordevik-batch.exe and wait for it. The shared WinDriver test helper is the natural home, since its header is already included by the wizard tests. I move ReadPng there unchanged, together with a new RunProgram, and declare both in WinDriver.h. The header comment notes that COM must already be set up, because the reader calls CoCreateInstance and does not initialise COM itself. WinDriver.h gains cstdint for the return type. The WinDriver source takes over the wincodec and WRL includes and the ComPtr alias.

This file then drops those includes and the alias, includes tests/win/WinDriver.h, and calls the shared ReadPng. It keeps windows.h, which it still includes. The behaviour has to stay byte-for-byte the same: header pair first, the PNG-only check, the BGR-to-RGB packing. Otherwise Expected and the existing comparisons here would drift. The existing tests in this file pin that down, and the new wizard test pins the shared path, so I will run both. I also still need to check that the test target links WinDriver's object and windowscodecs wherever this file did before.